Several rule files each carry their own small copies of the same text helpers: case-insensitive prefix checks, trimming blanks, letter folding. The copies differ slightly in detail. Matching text should behave the same way across the rules, in one place that can be tested once and fixed once.

In the download URL rules, an anonymous-namespace StartsWithNoCase returns false when the text is shorter than the prefix. It lowercases only ASCII A–Z on the text side and compares each character against the prefix unchanged, so it only works when every caller passes an already-lowercase prefix. The INI rules have their own Trim and FoldLetter, and FoldLetter also handles Latin-1 and a few Turkish letters. The free-space rules have a Trimmed that only strips space and tab. Each file solved the same problem slightly differently.

I'm removing the local helper and including the shared text rules header, which the other files also start using. I need to confirm the shared prefix check keeps the same name and accepts these std::wstring arguments, so the call sites compile unchanged. The shared version probably folds both sides, perhaps with the wider letter table. That means an uppercase prefix, or a non-ASCII letter, could now match where it didn't before. I'll check the callers in this file for that.

Tests should pin down that:
- a mixed-case scheme or host prefix matches;
- text shorter than the prefix does not match;
- PackageUrl still strips trailing slashes and spaces from the host.